When the program is killed outright, for example by SIGKILL or the out-of-memory killer, the temporary WAVs its transcription runs were using stay behind in the per-user temporary folder (vocalith-<uid>). Nothing ever cleans them up, so they pile up and waste disk. The next start should remove any such leftover WAV that no running instance still holds. Everything else in that folder must be left alone, including look-alike names and partial files.

Today transcribe builds a path from a lower-case ULID plus ".wav" in the temp folder and registers it with a TempFile. It removes the file only after the run returns. That cleanup never happens if the process dies without unwinding. The registry exists for orderly ends, so a hard kill leaves the file behind. A plain sweep of the folder at startup would be wrong, because another instance may be mid-run with a file of the same shape. So the file has to carry proof that someone holds it. My plan is for TempFile::create to open the file O_EXCL and take an flock on it. At start, setup calls a sweep that removes only matching names whose lock can be taken. Creation checks, after locking, that the name still points at its descriptor, in case another start removed it in between. The destructor unlinks the file before closing, so the lock covers the whole life of the file. Child processes get spawned tied to their parent, so they die with it too.

The name filter is strict: exactly 26 lower-case Crockford digits followed by ".wav". The test pins this down. It creates one unheld matching file and expects it gone after setup. It also creates near-misses that must survive: an upper-case name, a ".wav.part" suffix, a digit outside the alphabet ('i'), a 25-character stem, and "talk.wav". The test folder path is built from the test's temp root and getuid the same way the app builds it.